When the board is started with the option to launch the host, it launches the host before its window even appears. The window then shows up blank, with no sign of what it is waiting for. The window should appear at once, say plainly that it is waiting for the host, and not start a second host when one is already on the bus.

Right now main calls StartHost() as soon as the startHost option is set, before it builds the DBus DDE layer and before form.show(). The user gets nothing on screen until after the host launch, and then an empty window whose caption gives no clue. It also launches the host even when one is already running on the session bus.

I'll move the launch to just after form.show(), and guard it with both cli.isSet(startHost) and !HostOnBus(). Inside that guard, form.ShowWaitingForHost() runs before StartHost(), so the caption and the empty grid state the wait first. Form_Load also calls ShowWaitingForHost when connecting fails, so when no host turns up the window keeps saying so. Once the wiring is built, Form_Load clears waiting_. Form_Load and WaitForHost stay where they are and still pick the host up once it appears. A test should check that no host is launched when one is already present, and that the waiting caption appears before the host launch.